When the board answers an alarm or warning read with something that is not a word of bits, such as "xxx" or "-0001", the decoded state still gets lamp values, so the exported tav_alarm and tav_warning series can show bits that the board never reported. Any such answer should leave that word's bits absent, never 0, so monitoring does not show false readings.

Today applyRow clears st.alarms and st.warnings, then decodes ALA and WAR whenever the answer is non-empty. It passes the text through lampAnswer and then into decodeAlarms or decodeWarnings. That means "xxx", a signed number, or any other stray text still goes through the decoder and probably comes out as lamp states, likely all off. The exporter then reports them as real. The guard tests the wrong thing: non-empty is not the same as a bit word. I will put a small predicate, isBitWord, next to applyRow: between 2 and 8 characters, each one '0' or '1'. Only a word that passes is decoded, and it goes to the decoders directly. Anything else, whether empty, "xxx", "-0001", a single digit or nine digits, leaves the cleared state alone. I would rather not change lampAnswer itself, because other callers probably depend on how it behaves now, and that still needs a look.

I declare isBitWord in the header with a short comment. I also update the applyRow comment to say that a non-bit answer leaves the bits absent. The new code uses std::ranges::all_of, so <algorithm> has to be included. The exporter tests should pin this down: a row with ALA=xxx must produce no tav_alarm sample, and a row with WAR=-0001 must produce no tav_warning sample. The existing rows with valid bits must still decode as before.